Callers of the asynchronous HTTP operation hand over completion and failure callbacks. Those callbacks may capture main-thread-only objects such as blocks, UI state or requests. Today they can be destroyed on a network thread when that thread, or a retry, holds the last reference. Callbacks should run on the main thread, and they should also be released there, whichever holder lets go last.

Right now startAsynchronous wraps the caller's completion and failure in a std::shared_ptr<Callbacks>. That pointer is copied into several places. One is the cancel closure of the URLTask. Another is every attemptAsynchronous call, which runs from network threads and starts retries from there. The last is deliver, whose lambda is handed to deliverOnMain. Delivery itself runs on main. The final reference, though, can go away inside a network-thread handler or a finished retry. Whatever the callbacks capture would then be destroyed off the main thread.

I plan to hold the callbacks in ns::ReleasedOnMain<Callbacks>, which comes from Dispatch.h. It keeps shared ownership, but its last release happens on main. The new type has to be used in the callbacks parameter declarations of attemptAsynchronous and deliver. It also has to be used where startAsynchronous builds the holder. I'm taking this approach over keeping a plain shared_ptr and resetting it by hand at each site, because a manual reset misses paths such as cancellation and early refusal. URLLoader::sendAsync has the same issue with its completion and gets the same wrapper. A test should drop the final holder on a background thread, for example by cancelling while a retry is in flight. It should then assert that the callbacks' destructor runs on the main thread.